The shipped-catalog test for the rule items is written in a heavier style than the rest of the suite. It uses a local struct array where 0 means "any slot count", and a SCOPED_TRACE in its loop. Other test files are being tidied at the same time: they drop duplicated catalog setup and use shorter literals. This test should become as easy to read as its neighbours. It must keep checking exactly the same things: that each named rule item exists once as equipment, that the Camo System takes two slots, and that each clamp, adaptation and arm item takes one.

Today RuleItemsServeEveryTechBase builds a local Required struct with a name and a slots field, where 0 means "any". It loops over fifteen entries, sets a SCOPED_TRACE on each, and checks three things. CountNamed must be 1 and the Category must be kEquipment for every entry. CSlots is compared only when slots is nonzero. That gives a slot check of 2 for Camo System and 1 for the nine clamp, adaptation, glove, claw, manipulator and salvage arm items. The sentinel 0 makes the reader decode which rows are really checked. The surrounding test files are moving to terser forms, such as a Strings alias and a short pair alias in place of brace-initialised pair literals, so this test reads heavier than the rest.

I'll split it into three assertions that say what they mean. The first is a plain loop over an initializer list of the fifteen names. It checks the count and the category and streams the name into each failure message instead of using SCOPED_TRACE. The second is a single expectation that Camo System has 2 slots. The third is a second loop over the nine one-slot items, expecting CSlots of 1. A short comment above the loop keeps the reason these names matter: the construction rules look them up by name.

The risk is drift between the two lists. Every name in the one-slot loop must also appear in the full list, or its existence is no longer checked first. The split changes nothing about what is checked: Para Foil, Partial Wing, Jump Booster, Mine Dispenser and Bomb Rack still have no slot expectation, as before. Failures still name the item through the streamed message. The tech-mark checks that follow stay as they are.